The game tests are flaky on slow or loaded machines. They press a key and then sleep a fixed time, such as 300ms after Return, 900ms holding Right, or three Escapes with pauses, and hope the game has caught up. When it has not, a key lands on the wrong screen, the player stops short of the glowfly, or the crash report is not yet written. The tests should wait for the game to actually reach each state before the next step, with generous limits. A slow run should only be slower, never a failure.

Today the fixture drives the game by time. startPlaying waits up to 20s for "Mist Vale on linux", presses Return and sleeps 300ms. holdRight keeps Right down for a guessed duration. quit presses Escape three times with 300ms between presses. The reload test holds Right for 600ms and then 1500ms. The screenshot test presses F2 straight after startPlaying. The crash test polls the crashes folder 50 times at 100ms. None of these waits is tied to something the game did, so on a slow display a key can arrive during a screen transition or before the player has moved far enough.

The game already prints some progress, such as "] score 10" and "restored player at". What it lacks is a signal for screen changes. The test works on a copy of the game, and GameCopy can already edit files in it, so I can insert a print of "screen " followed by screen.__name into fendle/framework/screens.lua. It goes right after the line that calls screen:enter, so the line appears only once the screen is ready for input. I am assuming __name holds the screen's name, which seems likely. edit replaces the first occurrence of the matched text. I still need to check whether it complains when the text is missing, because otherwise the tests would only time out.

The key piece is a send helper. It records outputSoFar().size(), sends the xdotool action, and waits for the expected line from that offset on. The offset matters because "] screen title" is printed at startup and again when the player backs out of pause. Without it, a later wait would match the old line at once. This needs waitForOutput to accept a from argument. I am also rebuilding it on a shared waitUntil, which keeps the crash test's polling uniform. Fixed sleeps are gone from this file, so the thread include can go.

With those in place, walkToTheFirstGlowfly holds Right until "] score 10" appears instead of for a set time. The reload test relies on that to be sure the player has left the start, because it still expects an x position above 300. After the reload it presses p and waits for the pause screen. That shows the new scripts answer the play screen's keys, which says more than holding Right again. quit now takes whether the game is in play. If it is, Escape must first reach pause. Either way the next Escape must reach title, and the last Escape ends the game. I do not wait for any output after that Escape, because game.wait covers it.

The game-over test changes order. It waits for "] screen over" before checking best_score.txt, since the score is probably saved around then, and only then asks for the screenshot. For the crash report, the folder may not exist yet, so I iterate with an error_code. The reporter runs on after the game and may still be writing. So I wait until both the .log and the .txt exist and the log contains "data/world.lua:", instead of stopping at the first file I see.

All waits use a single kWait of 30s. The process timeout goes from 40s to 60s, so the whole run still has room beyond one long wait. The tests should fail only when an expected line never appears. Each failure message should name the missing line and the key that was supposed to cause it, with the output so far, so a real failure can be told apart from a slow machine.